Two things misbehave with file dates and folder walks. First, dates before 30 Dec 1899 come out wrong. A stored value such as -1.25 means 29 Dec 1899, 06:00, but the photo date shows 28 Dec, 18:00, and the "new folder" check compares such dates out of calendar order. Second, the tree walk visits entries in whatever order the file system returns them, so results vary from disk to disk. I want pre-1900 dates read correctly everywhere, and walks to visit entries in the same order as ordinary directory listings.

Today FormatPhotoDate and IsNewFolder each split a days-since-1899 double by hand using std::floor. In Delphi's encoding, the integer part counts days backwards before the epoch, and the absolute value of the fraction is the time of day. Flooring -1.25 therefore lands on the wrong day at the wrong hour. IsNewFolder also compares the raw doubles (now < limitDate). Before the epoch those do not run in calendar order, because a later time on the same negative day gives a more negative number.

I'll put the decoding in one place, a splitDelphiDateTime in the platform header. It truncates to get the day, takes the absolute fraction, and rounds to milliseconds; a time that rounds up to midnight rolls over into the next day. It returns nothing for NaN or for values beyond the 3,000,000-day range that IsNewFolder already guards. IsNewFolder then compares (day, millisecond) pairs instead of doubles, and FormatPhotoDate uses the same parts.

Tests should cover 1899 dates on both sides of the limit, dates that cross the epoch, and the midnight rollover. The dateOf helper in the tests has to subtract the hours for negative days.

For walks, I rename listDirectoryUnsorted to listDirectoryForWalk and sort its entries after reading them. The walker that calls it has to switch to the new name. The sort must use the same order as listDirectory. I'll pull lessByName's comparison out into a nameLess that works on plain strings. While doing that, I'll compare folded bytes as unsigned char, so that non-ASCII names sort after ASCII even where char is signed. The ties between names that fold to the same letters still fall back to a plain byte comparison.